On GTK, a page served from one of the program's own registered schemes (for example app://) cannot download its own files. A link with a download attribute, or a navigation to a response WebKit cannot display, hands the request to WebKit, and WebKit cannot fetch from these custom schemes. The download fails or never starts. The download hook should still be asked where to save the file, the file should be written, and the hook should be told when it finishes. A failed download should also report the path it was writing to, when it got that far.

Today every download on GTK goes through start_download. It looks up the webview, attaches a DownloadTracker, and lets WebKit fetch the bytes. For a URI on a scheme the program registered, WebKit has no loader for the download, so it fails. There are two ways a page starts one. One is an anchor click that WebKit turns straight into a WebKitDownload. The other is a navigation whose response WebKit cannot show, which it would turn into a download at the response policy stage.

Since WebKit cannot do these downloads, the backend has to. The manager already holds schemes_ with each registered handler, and the loop, so it can call the handler itself and write the result. I am adding start_own_scheme_download to the manager. It matches uri_scheme(uri) against schemes_ and returns false when there is no match or when the webview has no on_download hook. Otherwise it hands the handler, the hook, the URI and the webview label to start_scheme_download, which lives in a separate scheme_download header. In start_download I call it first, and when it takes the download I cancel WebKit's download and skip the tracker. For the response path, GtkWebview cannot see schemes_. So WebviewSetup gets an own_scheme_download callback, and take_over_download uses it only when webkit_response_policy_decision_is_mime_type_supported is false, so pages WebKit can display still load normally. When the callback takes the response, on_decide_policy ignores the decision and returns TRUE.

There are two tracker adjustments. When the suggested filename is null or empty, the destination is now left empty rather than set to "download" or to the Downloads folder itself. The hook then names the file from the URL, as the shell does for scheme downloads. The check that rejects an empty or relative destination still cancels the download if the hook leaves it blank. Finished events now always carry the path, so a failed download names the file it was writing when it had one.

The edge cases are these. A 404 from the scheme handler must still produce a Finished event with succeeded false. Handlers may answer from another thread, so the work has to come back onto the loop. Filenames with percent-escapes such as a%20b.bin have to work. Two clicks in the same turn replace each other, so the test page spaces them out.

The test registers an "app" scheme that answers on a detached thread and loads a page. The page saves a binary through an anchor, then tries a missing file, then navigates to an octet-stream. The hook names each file in a temporary folder from the URL and exits after three Finished events. The checks are that the written bytes match, that the missing file reports failure, and that every event happens within the watchdog timeout.